In a championship run by dates, a matchday that has no date still gets a date-style name built from an empty date. Such a matchday should be named by its number, as in other championships ("Journée 5"), so the label stays meaningful.

Today LibelleJournee returns the date label (text 1481 filled with DateVersTexte of DateJournee(n)) whenever bit 8 of option 11 is set, with no regard to whether the matchday actually has a date. An undated matchday therefore gets a label formatted from a zero date. I want the date branch to apply only when TGestionDate::Jour of the matchday's date is non-zero. Otherwise the code falls through to the existing paths: the cup round name, then the plain number. Checking the day is simple and matches how an empty date reads elsewhere. It is probably also how dates that name no calendar day come out after reading a file, since those are meant to read as none.

For the test, the existing season fixture has matchday 5 and no dates. I set bit 8 on option 11, expect "Journée 5" still, then restore the option so the later checks are unaffected. Other places that build a date label, such as the stadium match list and the file-name suffix, probably need the same fallback and should be checked.